A serial line can only be read if the user knows and gives the sender's baud rate. A wrong rate yields garbage with no warning. The tool should be able to find the rate on its own with `--speed auto`. With a fixed speed, it should say once when the speed looks wrong.

The reader header already covers reading into the block with rd_more and keeping bytes across a gap for --reconnect. It has no way to switch the line's speed mid-run or to collect raw bytes for inspection without handing them to the framer. For probing I need three calls. rd_try_speed sets the rate, flushes the input queue with TCIFLUSH and starts gathering from an empty block with keep set. rd_gathered exposes what has collected. rd_locked slides the block down so the first good frame sits at offset 0 and resets got, so nothing earlier counts as read. I reuse the existing keep machinery rather than a second buffer.

Edge cases: take() must refuse to read once a kept block is full. rd_more's keep must stay on when full without a gap, or probing would silently turn into normal reading. A full block in probing then just waits out the window. A test should lock on two consecutive frames whose check bytes are one apart, and it should not lock on a single chance frame.